Loading a large item database is slower and uses more memory than it needs to. Every item read from the file keeps its text fields in a separately allocated buffer, even though the reader has already split them out of a larger block. With many items this means one allocation per item and a lot of scattered memory. Items loaded from a file should be able to refer to the texts the reader already holds. Getters, copying, assignment and editing must behave exactly as they do now, and copies must stay independent of that backing storage.

Right now Item holds its texts in a QByteArray m_texts, with m_end giving the end offset of each field. Latin1 and AllLatin1 return views into that array. The copy constructor, assignment and SetLatin1 each build or copy a QByteArray. SetAllLatin1 clears the array and refills it. So every loaded item pays for its own heap block, and that per-item allocation is what makes loading expensive. I want the reader to be able to pass an arena so the texts are written into memory it manages. The item then points at that memory and does not own it.

To do that I change m_texts to a raw char pointer and add an m_ownsTexts flag. The item deletes the buffer only when the flag says it owns it, so it now needs a destructor. AllLatin1 can no longer take its size from the container, so it uses m_end[TextFieldCount - 1]. The copy constructor always makes an owned copy, and only when that size is above zero. Assignment copies the other item and swaps every field, including the ownership flag. SetLatin1 builds a fresh owned buffer, frees the old one only if it was owned, and leaves the pointer null when the new total is zero. DetachTexts gives an arena-backed item its own copy; it returns early when the item already owns its texts or has none. Keeping the QByteArray and merely sharing it would still cost one allocation per item, so the raw pointer is worth the extra care.

Edge cases I need to handle: items with all fields empty, self-assignment, and editing an item whose texts live in an arena. Tests should round-trip a database through reading and writing, and check that copying an arena-backed item and then editing it leaves the original unchanged. Callers that keep an item after its arena is gone probably need DetachTexts, and those call sites still need a look.